Several test suites repeat the same boilerplate, each building a shared scratch folder holding a small 32x24 noisy clip, differing only in frame count. FilterResults also keeps its own helper for filtering every picture with the reference. This duplication should go, so new suites stay short and consistent.

Today CommandLineHabits declares its own SetUpTestSuite that makes a ScratchDir and writes a 32x24, 2-frame clip.mkv into it. It has a TearDownTestSuite that deletes the folder, a clip() accessor, and an out-of-class definition of the static dir_ pointer. OutputFiles does the same with 3 frames. Only the suite name and frame count differ. I'll move this into a class template in the shared test header, parameterised on the suite type and Frames. I key it on the suite type so that each suite gets its own static dir_ and they never share or clobber a folder. An inline static member removes the separate definition line. Teardown should also reset dir_ to nullptr, so there is no dangling pointer.

The tests in this file keep calling clip() and dir_ unchanged, so their bodies need no edits. I'm also pulling FilterResults' expected() helper into a shared helper next to reference_filter. Its callers still need updating. The existing tests should behave exactly as before. The main things to confirm are that each suite still gets a clip with its own frame count, and that the suites build and pass.